The Kelvox selection dialog has no test for Escape or a close request. The dialog must stay open until the user picks an entry, because the caller needs a real choice. I want a test that pins this down, so a later refactor cannot quietly let the dialog be dismissed without a selection.

The tests for TfrmSelectKelvox cover picking by button and by double-click, each checking the index that choose() returns. Nothing checks what happens when the user tries to back out. A QDialog rejects on Escape by default, and a close() call would hide it. Other files are being reworked at the same time (TfrmMain now takes a context, and serial access moves behind VantorSerialPort), so I want this behaviour fixed in a test before anything around the dialog shifts.

Inside whenShown, I select row 0 and send Escape twice: once to the dialog and once to the list box, since a focused child may handle the key differently. After each key I check that the dialog is still visible. Then I call close() and check again. choice() should still read 0, which shows the selected row was not cleared. Finally I click RzBitBtn_Select so choose() returns. With two entries, I expect 1, which probably means the result is 1-based, matching the double-click test. If the dialog currently gives way on any of these, the test will show it, and the dialog will need to refuse rejection and close events.